The main window test for the postal update button hard-codes the built data file's name as "SKK-JISYO.zipcode" in two places. If the postal data module ever renames its output, the test asserts against a stale path. It would then fail falsely, or its "file does not exist" check would pass for the wrong reason. The test should follow whatever file name the postal module actually writes.

The test ThePostalUpdateButtonBuildsTheDataOrSaysWhyNot clicks Command10 twice. The first time it is given an unusable cut.csv, and it checks that the message starts with "cut.csv は使えません。" and that no file exists at Rostera/postal/SKK-JISYO.zipcode under the data directory. The second time it is given a proper area file, and it checks the success message, opens that same path, and looks for "1000005 /東京都千代田区丸の内/". The file name is written into the test as a literal. That duplicates knowledge the postal module owns. A rename on that side would make the positive check fail. Worse, the negative check would keep passing because it is probing a path nothing writes.

I'll include postal/PostalData.h and build both paths from "Rostera/postal/" plus postalDataFileName. I'm assuming that is the name the module exposes for its output file; that still needs a check. I'm keeping the directory prefix literal because I only want to depend on the file name here. The shared name also needs to be the one the build step really writes, otherwise the two checks drift apart. The assertions themselves stay exactly as they are. Nothing about message text or file contents changes. Only where the test looks for the file changes, so both the absence check and the content check probe the real output.